The quillet-gateway tool cannot manage the gateway service's tokens. To give an application a token, or to revoke or review one, an operator has to log in on the service's host and run quillet-gatewayd token there. I want `token issue`, `token revoke` and `token list` in quillet-gateway, used with --server, with output that matches quillet-gatewayd's. Only application tokens should be issued or revoked over the network. Console and operator tokens stay host-only, so a leaked operator token cannot be used to mint more. The help text has to say all of this.

This header holds the tool's command words, option names, value names, the long Chinese help text, and the declarations of every message the tool prints. It already covers commands such as `callbacks replay`, `init` and `backup`, and it has an `issue` word used elsewhere. It has nothing for tokens. Tokens belong to the service, not to the store, so none of the current store-backed commands can reach them. That is the gap: remote token management needs its own vocabulary and its own messages before the parser and the remote backend can use it.

I'm adding the words `token`, `revoke` and `list`, and the options `--name` and `--role` with matching value names. `--account` already exists and is reused. I'm also adding the three role names, console, operator and application, exactly as quillet-gatewayd spells them, because the parser compares the typed role against them. The parser will check that a role is one of these three and then pass it on unchanged. I'm deliberately not rejecting console or operator on the client. Which roles go over the network is the service's decision. If the client duplicated that rule, the two could drift apart. The service answers with an outcome, and the tool shows it through `roleNotRemote`, which tells the user to issue that token on the host instead. For revoke, `notAnApplicationToken` covers a user trying to revoke a console or operator token from afar. I still need to check which wire outcome that message should map to.

The parser checks the things it can check on its own. The name must be present, 1 to 64 printable characters, and valid UTF-16, which gets `badTokenName`. An application token needs `--account`, and `--account` is allowed only for an application token; these get `applicationNeedsAccount` and `accountOnlyForApplication`. `list` rejects `--name`, `--role` and `--account`, and `revoke` rejects `--role` and `--account`. Any other action after `token` is an unknown command. If there are no words after `token`, the error names the missing subcommand with the new `TokenSubcommand` text. All token commands work only with --server. When the target is a store path or address, `tokensNeedServer` should explain why and point to quillet-gatewayd on the host.

The outputs follow quillet-gatewayd. `tokenIssued` goes to standard error, and the token itself goes alone to standard output, shown only this once, so scripts can capture it. `tokenLine` lists one token per line with tab-separated fields: name, role, account (or "-" when there is none), issue time, and either "active" or "revoked" followed by the revocation time. The secret is never listed. The service's other refusals, a name already taken, no such token and no such account, each get their own message. The help text explains the split between what can be done remotely and what must be done on the host, and why.

Beyond this header, the definitions go into the texts source. The operator types need the token outcomes, the roles, `IssuedToken`, `RevokedToken` and `TokenSummary`, along with their wire columns. The remote backend and the command dispatch probably need new token calls too, which I still have to write or check.

Tests should pin down the parser: each missing or misplaced option, the name length limits at 0, 64 and 65 characters, a non-printable character, a lone surrogate, and an account given with a non-application role. They should also check `tokenLine` formatting for both an active and a revoked token. The token types should be round-tripped through their wire columns, including a revocation time that is absent. An end-to-end test should confirm that the service's refusal of a remotely issued operator token surfaces as the `roleNotRemote` message.